The game-state types still carry the old T-prefixed names: TGameState, TGameTallies, TPlayer, TCard, TStatEntry and TProgramOptions. The rest of the code uses plain names, so the mix reads oddly. The declarations for setting up participants and the board should use the plain type names, with no change in behaviour.

This header declares buildParticipants, checkParticipants, anyNetworkParticipant and setUpBoard, and each one takes TGameState. setUpBoard also takes TGameTallies. The type definitions are being renamed project-wide, so this header has to follow: it must name GameState and GameTallies, or it stops compiling once the old names go away. The pieces I'm touching alongside it are the matching definitions for these functions, plus dealing (dealSorted, dealBoard, shuffleByKeys, prepareTallies, beginGame), the arena table and TurnFlow. They also need their local TPlayer, TCard, TStatEntry and TProgramOptions uses switched to Player, Card, StatEntry and ProgramOptions.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings around indefinitely, and the goal is one consistent vocabulary. Nothing else changes. The parameter order, the ParticipantCheck struct and its German messages, the 1-based player numbering and the four-row array all stay as they are. I still need to search the whole project for any leftover T-prefixed uses. The existing tests should pass unchanged apart from type spellings, because no logic moves; a clean build is the main check.